The RDS panel garbles station names and radio text that contain non-ASCII characters: device text is read as Latin-1, while the rest of the link (login, sent text, probes) is moving to the device's ANSI code page. The decoder should read it the same way. Separately, a damaged frame can report a negative RDS quality, which then shows as a negative percentage and an empty meter. Quality should stay within 0–100 %.

Right now RdsCharacters cuts the fixed-size byte field at the first NUL and converts it with QString::fromLatin1. Other parts of the link are switching to the shared FromAnsi/ToAnsi helpers in link/ansi_text.h, and the RDS text has to use the same code page. If it doesn't, PS and RT strings will disagree with what the probe and the protocol layer produce. I'll pass a QByteArrayView, taking first(nul) when a terminator exists and the whole view when it doesn't, so nothing gets copied. The NUL truncation stays as it is. A test should cover a field with an embedded NUL, a field with no NUL, and a byte above 0x7F that decodes through the ANSI mapping.

For quality, the current code only caps values above 100 and then formats the result. A negative finite value passes through unchanged into both the label and QualityMeter. Using std::clamp between 0.0 and 100.0 handles both ends in one place. The isfinite guard stays, so NaN and infinity still keep the last shown values. Tests should check that -5 gives 0.0 %, 150 gives 100.0 %, and NaN leaves the earlier text unchanged.